Today the scenario simulator can only play against a program that is already running, and it paces itself in real time. I want scenarios to play faster than real time in lockstep with the controller, on a program the simulator starts itself. I also want each run to be recordable for exact replay and exportable as a waveform, with a bound on how long one cycle may take.

SimOptions carries only seed, duration, lights, colour and check_only, so the simulator cannot be told to run in lockstep, to bound a cycle, or to notice that a program it launched has died. It also has nowhere to send recorded inputs or a waveform. The schedule mode gains a Lockstep value, in which the program never sleeps and runs each cycle when it is granted. The simulator therefore needs a `fast` switch and a `cycle_limit`, defaulting to 5000 ms, that bounds how long a granted cycle may take.

I keep the options plain and leave file handling to the command layer. The recorder and the waveform are borrowed pointers that are opened before anything runs, so a bad path fails early. `program_running` is a std::function, so the simulator stays independent of the launcher. `force` lets a recording replay against a different program, skipping both the program-name check and the signature/layout check. Tests should pin down that a recording made with another build is refused without `force` and replays with it. They should also show that a program that stops running, or a cycle that exceeds the limit, ends the run instead of hanging.